The command-line report program is meant to run anywhere a desk runs, with no display. But it links the ledger code directly, so libpq has to be installed even to print a plain report of one journal or several desks. A machine without PostgreSQL's client library cannot run the report at all. A journals-only report should start and work without libpq. Only `--ledger` should need it. When the ledger part is not installed or not beside the program, `--ledger` should be refused with a clear message that names the missing piece. It should print nothing to standard output.

Today the `--ledger` branch of main does all the work inline. It opens a `PgConnection` on the given string and checks the desks with `unknownDesks`, returning `Damaged` if any are unknown. For a by-desk report it calls `checkOwnerTables`. It then writes either a `DeskSummary` from `readDeskPeriods` or `writeLedgerReport` to an `FdOutput` on standard output, returning `Refused` on a write error. Because it includes `ledgerreport.h` and `ownerqueries.h` and calls into them, the executable is bound to libpq at link time, whatever arguments it gets. That is the cause: the dependency belongs to one path, but the loader demands it for every run.

I keep the interface in `ledgermodule.h`, the same one the desk program now uses to open the owner's board. main packs what it parsed into a `LedgerReportRequest`: connection, desks, from and to, the csv flag, `byDesk`, and a pointer to `complain`. It then loads `RunLedgerReportFn` from `LedgerReportModule` through `loadLedgerEntry` and passes it a `LedgerHost::ofThisProgram()`. The module does the connecting, the desk check, the owner-table check and the writing. It reports through `complain`, and the status it returns becomes the exit code as is. So the module, not main, now decides between `Ok`, `Damaged` and `Refused`.

A negative status means the module refused in a way of its own, and I turn it into an `Error` with `throwLedgerModuleRefused`. The catch now prints only `e.message()` without the old "общая книга:" prefix. That is probably because the loader's own message, such as the missing-module text, already says what it is about, and errors from the database are now reported by the module itself. The final `return Ok` goes, since every path returns the module's status or `Refused`.

Beyond this file, the build must stop linking the ledger libraries into the report program and must build the module as its own shared object. The test pins the behaviour: the journal report runs fine, then `--ledger host=/nonexistent` with no module present exits with 2, writes nothing to stdout, and puts "Не найден модуль общей книги" and `bilmeko-ledger-report.so` on stderr.